Two things about the cartridge simulator need fixing. Today, when a second simulator is started with the same --link path, it takes the link over. If the first simulator is then stopped, it can remove or disturb the link that now leads to the second one, which breaks whatever is using it. A simulator should remove its link on exit only if the link still leads to its own device. Help should also list the new --silent-at-block fault flag.

The program tests already check that help names every fault flag, such as --nak-block, --corrupt-block and --close-at-block. The simulator is gaining a fault that goes silent at a given XModem block, configured as faults.xmodem.silentAt, so --silent-at-block has to join that list. The larger problem is cleanup of --link. It probably removes the symlink on exit no matter what it points to. Once a newer simulator has replaced the link with one to its own pty, the older one, when stopped, tears that link down. My fix is for the simulator to check, before unlinking, that the link still reads back as its own device path. Removing the link only if it exists would not be enough, because the older simulator would still delete the newer one's link. Taking a lock between instances would also be wrong, since a newer simulator is allowed to take the link over.

The test starts an older simulator, waits for the link, and records what it points to. It then starts a newer one on the same path and waits until its first output line, the device name, appears. It asserts that the two devices differ and that the link now leads to the newer device. Stopping the older one must return 0 and leave the link pointing to the newer device. Stopping the newer one must then leave nothing at the path, so I apply exists to symlink_status rather than to the path, which would follow a dangling link.